Every SVG path's data is turned into a long list of segment objects when it loads, and the list is kept for the element's whole life. Large or numerous paths therefore cost a lot of time and memory, even though most of them are only drawn and never touched by a script. Loading should still check the data: trace any fault, draw only up to that fault, and refuse data with more than a million segments. Drawing should give exactly the same calls as today, and scripts should still be able to read and change the segments.

Today `PathBase::appendPath` asks the document's parser for `parseUpToError`, which builds a `PathSegment` for every command and returns those before the first fault. The result is inserted into the element's public `segments` vector. So a path with a hundred thousand commands holds a hundred thousand ref-counted objects and their argument storage, built at load time whether or not anything ever reads them. The cost is in that eager building and keeping, not in the parsing itself.

My plan splits parsing from keeping. A static `countSteps` walks the text once at load without storing anything. It reports the number of steps, the drawing calls and numbers they make, and the fault's text in `error`. Only data past `kMaxSegments` still throws. The element keeps the text and the counts. A static `parseInto` then hands the first `limit` steps to any sink. With a `StepDrawing` over the gfx, the draw is re-parsed straight from text. A fault simply ends the steps there, because the count already found and traced it. Segments become lazy behind `segments()` and are built through a list sink only when a script asks for them. I could keep parsed segments but store them more compactly, and `PathSteps` does exactly that for outlines that shapes build themselves. For path text, though, re-reading the string is cheaper than any stored form, and the counts let the element call `reservePath` before a full draw.

The risk is that three routes now produce outlines: segment objects, drawing while parsing, and drawing from stored steps. They must agree call for call. That includes closes, which the test's `Drawing` records by overriding `closePath`; the base recording gfx probably does not record them on its own. The test should feed each route the same text under a skewed, translated affine, both with and without cubic conversion. It should cover every pair of arc flags, negative and zero radii, an arc to its own start, relative and smooth curves, and several subpaths. It should also compare `count.steps` with the size of `parse`.

`count.calls` only matches the recorded calls when there are no arcs. An arc's polyline is counted as its end alone, so that check is skipped for texts containing A or a. A converted cubic must count as its four curves: "M0 0 C0 10 10 10 10 0" comes to five steps under conversion.

Faults need their own cases. These are stray characters, a command missing arguments partway (1/2 and 1/6 read), and empty text. Each should give the steps before the fault and the exact message, with the quoted text starting at the fault. Re-drawing to that count must not throw. A limit of one should stop after the first move, because a fill may place the pen before it begins. Data past `kMaxSegments` must still throw from `countSteps`.

Since counting reads no numbers but drawing does, I also want number-lexing edges pinned in the existing command table. "M1e999 -1e-999" should read the way strtod reads it, giving inf and -0. "M+.5-.5" should read as 0.5 and -0.5. Elsewhere, `PathBase::load` must reset the text, step count, steps and segment state. `setSegments` marks the list as made. The shape tests switch to `segments()`.